The waveform editor view takes the active channel from the process-wide launch state and writes preview range keys into the exchange file by hand. When a document's or pulse train's active channel changes, the vertical units follow the wrong channel. The view should use the channel its own document or pulse train holds, and it should store the range through the same shared path the generators use.

Right now `units()` builds a "PulseRoot-ch%d" section name from `launch().activeChannel + 1` and reads "voltInd" from it with `ProfileNumber`. `storeAnchors()` opens a `profile::Transaction` on `launch().exchangeFile` and writes "Prv_bgn" and "Prv_end" itself. WeDoc now tracks its own active channel and segment, and it can reread or change them through `TakeActive`, so the launch value can go stale. I'll take the channel from `pulse_->activeChannel()` when a pulse train is attached, otherwise from `doc_->activeChannel()`. If neither exists I fall back to channel 0, which keeps `units()` safe when there is no document. The voltInd lookup will go through `ReadTrainRootNumber`, so the section naming lives in one place. I still need to check that it applies the same +1 offset as before.

For storing, the equation editor and the DC model already go through `ExchangeFile::WaveParameters`. I'll call `StoreRange` so the range keys are defined once and stay consistent with WeDoc's `ForgetRange`. Tests should check that `units()` follows the document's active channel after that channel changes, and that stored anchors read back as Start and End.